Saved report PDFs have three problems. A title that already ends in "Report", such as "Stock Report", comes out as "Stock Report report" in the banner, the running header and the document's title. The GST payable section prints output, credit notes and input as raw values like 7626.81 or 0.0 rather than as rupee amounts with totals, whether the server sends them as numbers or as numeric strings. Codes such as GSTINs, bill and invoice numbers, IMEIs and HSN/SAC can be split across lines. Reports should read correctly and match the on-screen figures.

The report PDF tests render every document with the fixed title "Sales", because the local render helper passes that literal straight to ReportPdf::build. I can't check how a title is worded in the banner, the running header or the PDF metadata unless the helper takes the title as a parameter. So I'll add a trailing title argument that defaults to "Sales", which leaves every existing call unchanged.

The doubled word comes from the builder always appending " report" to the title. The fix is a small name function that leaves the title alone when it already ends in "report" as a whole word, ignoring case. The tests need to cover the boundaries. "Sales Register" becomes "Sales Register report". "Stock Report" and "profit report" stay as they are. "Cash Nonreport" still gets " report", because the word boundary must not match inside a longer word. I'll check three places. On page one, the banner runs from the phone and GSTIN straight into the upper-cased name and then the date. On page two, the running header starts with the shop name, a bar and the name. The pdfinfo Title field must equal the name. Eighty rows of invoice numbers and totals should give at least two pages, and the test asserts that so it can't pass vacuously. The file name is a separate case. ReportPdf::fileName should use the title itself with spaces turned into underscores, so "Stock Report" gives Velmora_Stock_Report_… and nothing is appended.

The GST payable problem is that keys like output, credit_notes and input pass no money test, and string values such as "1200.5" were never treated as amounts. The section should format every column except the head name as money, add a Total row, and accept both numeric and string values. My test uses one IGST row with plain numbers and one CGST row with strings. It expects the section title with its count, the header row, each formatted row, and a Total of Rs.8,827.31, Rs.10.00, Rs.4,978.80 and Rs.3,838.51. It also asserts that neither "7626.81" nor "0.0R" appears anywhere, which catches a raw IGST output or a raw 0.0 credit note left unformatted. The screen test for the same payload covers the on-screen rendering.

For codes, I want a shared predicate in report_values.h, reports::isIdentifierColumn, so the screen and the document agree on which columns never break. It should match whole words at the end of the key. That makes gstin, customer_gstin, gstin_no, invoice_no, bill_no, credit_note_no, bill_number, invoice, against_invoice, imei, imei_1, imei2, hsn and sac identifiers. It must reject near misses: billed_by, bills, invoices, invoice_date, invoice_total, credit_notes, notes, no_tax and number_of_items. no_tax matters because "no" at the start of a key must not count. The match is case-sensitive, so "GSTIN" is rejected, and the empty key is rejected too. A data-driven test over both lists fixes these edges in place.

In the builder I'll also guard against a key that lies about its contents. Any column with a cell longer than kLongestFigure characters gets treated as text and wraps, instead of widening to fit one long line. That check depends on the new per-column longest-cell measurement in table().

The layout tests elsewhere may need their page counts updated once the column widths change, and I should look at them with the purchase register fixture. This file only needs the new include, the helper parameter and the three tests.